The header says nothing about what happens when a medium is created at a path where one already exists, or exported while a drive holds it. Callers need a stated contract so they know what is replaced, what is refused, and what an exported image reflects.

Today the comment on vb_medium_create covers only the profile name, what blocks 0 means, and which media the formatted flag applies to. The comment on vb_medium_export covers only session numbering and that unrecorded blocks read as zeros. Neither says how they behave when the medium is already in use. I want the header to state the behaviour the code is meant to have. Creating replaces the medium at path, but never one a drive holds, and never writes through a symbolic link at its blocks file. Exporting a medium held by a drive of this library gives that drive's view, taken between two commands. A medium held by a drive in another process is refused.

The two cases of a held medium differ on purpose. Within this library the drive's state can be read consistently between commands. Another process's drive cannot be read that way, so refusing is the honest answer. I still need to check that the create and export implementations actually match this text. Tests should pin down each part. Create must fail on a held medium. A symlink placed at the blocks file must be left alone, with its target untouched. Export from a drive in this process must show blocks written through that drive. Export of a medium held in another process must fail.